The member declarations in the spectrum analyser header are not laid out the way the project's formatting style expects. The trailing-comment alignment and line lengths drift from the rest of the code. I want the header brought in line with the formatter's output, as the other source files are, so that whitespace stops cluttering diffs.

Right now the members of the analyser class (m_count, m_size, m_window, m_input, m_output, m_plan, m_scale) carry trailing comments aligned by hand. m_count, m_size and m_scale have their comments at one column and the unique_ptr members at another. The m_plan line, with its comment about the opaque fftwf_plan, runs past the column limit the other files now respect. That is visible in how their long calls and signatures wrap near 100 columns. The fix is whitespace only. I wrap the m_plan declaration so its name and comment go on a continuation line, then realign each trailing-comment group to the layout the formatter produces.

Rewording the comments or shortening them would also fit the limit. I keep them as they are, because the point is a pure reformat with no change in meaning, matching the same treatment in the sound player and scene headers. No declaration order, type or initialiser changes, so the class behaves as before and no test is needed beyond a clean build. Rerunning the formatter over the header should leave it unchanged.